The per-room shared variables are still reached under the old name g_stage_event_state, although they hold ordinary room values such as block counts and pacing, not event state. The enemy code should use the room variables under their current name from the rooms module. The float-to-int conversions for angles should also use the saturating variants, so out-of-range values clamp instead of misbehaving.

This enemy's block logic keeps its count in the first shared slot. StartBlock increments it, adds FIRST_BLOCK_FLAG to get the block's area flag, and decrements it again when the flag passes LAST_BLOCK_FLAG. These room values are moving to g_stage_vars, declared through world/rooms.h, so I switch every use here, the header comment included, and add that include. The other stage and area enemies that share these slots get the same rename. The arithmetic stays exactly as it is: the count still increments, the bound check still uses greater-than against LAST_BLOCK_FLAG, and the count still rolls back on overflow.

In Fly, draw_angle comes from truncating scratch_real[0], which TurnToward updates. I change that to TruncToIntSaturated so an out-of-range double clamps instead of relying on whatever plain truncation does. The value is then cast to int16_t, so anything past that range would still wrap. Within the normal angle range, the result should probably match the old one.

A test should check three things: block counting still allocates flags in order and frees any block past the last flag, the rollback keeps the count steady, and a large scratch angle is clamped by the truncation before the int16_t cast wraps it into draw_angle.